A QSL round can be narrowed by queue and by route, but there is no way to leave out QSOs that LoTW or eQSL have already confirmed. An operator who wants to send paper cards only where no electronic confirmation exists must sort them by hand. The selection window needs a "Sans confirmation électronique" choice that is remembered between sessions. The command line needs a matching option that works with any queue.

Today QslRound::Filter holds only owed and route. letsAllThrough and operator== compare only those two fields, so any third criterion has to be added to both. Otherwise a filter that only drops confirmed QSOs would count as letting everything through, or would compare equal to the default. I add a boolean unconfirmed that defaults to false, so existing filters behave as before. The test of electronic confirmation goes in a static confirmedElectronically helper next to cardReceived: LOTW_QSL_RCVD or EQSL_QSL_RCVD is Y or V. The test fixture writes a lowercase "v", so the check probably has to ignore case. A field marked N does not count as confirmed. passes then rejects a confirmed QSO whenever unconfirmed is set.

The cardReceived comment should now say paper card, as QslQueue::cardReceived does, to keep it apart from the electronic test. The command's roundFilter sets the new field from an "unconfirmed" option. The window adds a checkbox and stores its state. The window test should pin down three things: Y and v both exclude a QSO, N keeps it, and the choice survives reopening the window.